The tool palette and its dialogs set and test `cmd_mode` with bare numbers, and name the "no tool" strip option with a constant that is spelled differently elsewhere. Readers have to decode which tool each number means. The tool modes and the no-tool option should read by name everywhere, with no change in behaviour.

Right now `ToolPalette::Load` and `UnloadOnce` assign `cmd_mode = 0` directly. `CloseClicked` passes `kNoToolOptionIndex` to `SelectToolOption`. The only record of what the numbers mean is a comment on `EditorState::cmd_mode`: 0 is none, 1–2 are zoom, 3–20 are tools, and -1 is cancelled. Other places hard-code 1, 2 and -1 in the same way. Meanwhile `Form1::SelectToolOption` already compares against `kNoToolOption`, so the same option has two spellings.

I'll put named modes in a `CmdMode` namespace of `int` constants in the shared header. I'm not using an enum class, because menus, palettes and the tool table index by these values, and `ChooseTool(int)` stores them straight into the field. The numeric values stay exactly as they are. I'll also define `kNoToolOption` as 7 there.

Every user of `kNoToolOptionIndex` has to switch over in the same step: the dialogs' `Unload`, the screenshot tool, the test host and the tool-state tests. Otherwise the build breaks. The existing tool-state tests should keep passing with only the constant's new name, and that is what shows behaviour is identical.